The static helpers on TestTables (ReadRanges, ReadWords, FindCategory, FirstWord, LastWord) are named in PascalCase. That doesn't match the lowerCamelCase used for functions elsewhere in the Qt code, such as makeLabel, upperCaseAscii and readRecords. Rename them to lowerCamelCase so call sites read consistently and the naming stays uniform as the code keeps being tidied. Their behaviour must stay exactly the same.

TestTables is a small static class. readRecords reads the ranges and words tables. FindCategory upper-cases the wanted name with upperCaseAscii and does a find_if over the ranges. FirstWord scans forward and LastWord scans backward with reverse iterators for the record matching a word number. All of them return null when nothing matches. The only problem is the names. Their capitalised first letter looks foreign next to the lowerCamelCase helpers around them. The same tidy-up is probably being done on HighScoreRule (decide, newRecord, overwrite), on the text helpers (displayText, markText, percentText, timeText) and on askName.

I'll rename in place in both the header and the source. The bodies and the header comments stay as they are, because this is purely cosmetic. I'm not adding deprecated PascalCase forwarding wrappers. The class is internal, and keeping both spellings would defeat the point. The real work is updating every caller. That probably means the test form's loading and question-picking code and any unit tests that call TestTables. I still need to search the project for each old name, because C++ gives a compile error on any caller I miss. The existing tests should pass unchanged apart from the renamed calls. The cases worth keeping are the case-insensitive category match, the null result when nothing matches, and first versus last record for a repeated word number.